When a compressed region is decoded, the output cap is checked only after each full output-buffer fill, so decoding can run up to a whole buffer past the limit before it stops. The cap should bound the work exactly: decoding should stop at most one byte past the allowed size, while streams within the cap still decode fully with the correct CRC.

Right now Inflate hands zlib the whole `out` buffer on each call and checks `result.output` against `DecodeCapBytes + DecodeCapRatio * consumed` only after the call returns. A highly compressible input can therefore produce nearly `out.size()` bytes beyond the cap, and all of it gets CRC'd, before the loop notices. The fix is to bound `avail_out` per call by the room left under the cap plus one byte, based on input consumed so far. That room is conservative because it ignores input this call will consume. I clamp it to at least 1 so inflate always gets some output space, and to at most `out.size()`.

Limiting `avail_out` has a side effect. zlib can use up all input and still hold pending output, so the loop must keep going while `avail_out == 0`, not only while input remains. `produced` should also come from `next_out - out.data()`, since `avail_out` no longer starts at `out.size()`. A test should check that an over-cap stream stops with output exactly one byte past the cap. Another test should feed a within-cap stream whose output drains after the input runs out, and check that the full length and CRC come out right.